Every program's help-context test suite, at least qtv's and sigilo's, carries its own copy of the same setup: scratch user folders, a family folder with the program and a generated help file, and a machine store that points at it. Each also repeats the same body for running a table row and checking that no help window is left open. The copies are already drifting in small ways, and a fix to one has to be made in all of them. I want one shared version of this setup and row check, so every suite behaves the same and each test file keeps only what belongs to its program.

Today each help-context test's SetUpTestSuite builds a ProgramPlaces by hand. It creates home, config, cache, data, run, photos and family/bin under the scratch root, restricts run to owner_all, fills in the folders, builds a help file with a page for every context through help_fixture::build_help_file_with_contexts, copies it into family/bin, sets program_file, and writes a machine.ini whose Top names the family folder. The only differences between suites are the program name and the contexts, plus qtv's extra qtvdata symlink. The TEST_P bodies are also identical. They build a WindowScript, call AddHelpSteps, run it with a 15000 limit against the frame, then use ShownHelpPage to report and close any help window that remains.

I'll put both pieces in the shared suite_test header next to AddHelpSteps and AddContexts. One helper takes the root, the program name and the context list and returns the places. The other takes the frame, the row name and the steps and makes the same two expectations as today with the same messages. The helper returns ui::ProgramPlaces, while the suites declare qtv::ProgramPlaces and sigilo::ProgramPlaces. Those are probably aliases of the ui type, but I need to check that. The header will also need filesystem, file_io.h and program_composition.h. qtv keeps its symlink step after the call. That works because the helper already creates family/bin, so root/family exists.

One behaviour change needs care. gtest's ASSERT_* can only be used in a function that returns void, so a helper that returns the places has to use EXPECT_FALSE and EXPECT_TRUE instead. Before, a failed help-file build made SetUpTestSuite return at once. Now the helper carries on, and std::filesystem::copy_file will probably throw when the file is missing. So the failure still surfaces, just less cleanly. I accept that to keep the helper a plain value-returning function, and I'll say in its comment that it fails the test and returns whatever it has.

Other help-context suites probably share this pattern and should move to the helpers too. They need a look. No new test is needed. The existing parameterized rows should pass with unchanged messages, and a broken help-file build should still fail the suite visibly rather than silently.